The declarations of the socket helpers say more than callers should count on. The error-report comment promises each ICMP error arrives with the address it concerns. The comments should state plainly what each helper provides. Separately, the query session keeps a flag that repeats its stage.

The comment on readErrorReports says each report carries the address it concerns and the errno value. The callback still receives an endpoint, but the promise that matters to callers is the errno value. Where none are kept, a closed port's query still ends at its deadline. I'm wording the comment around the errno value so it no longer stresses the address. I'm also making tuneSocket's comment a noun phrase rather than a verb phrase. Both declarations keep their signatures, so no caller has to change. Whether each platform's implementation fills the endpoint reliably still needs a look.

In QuerySession, m_statusAsked is set when the challenge reply leads to a status request. Nothing in onDatagram clears it. It effectively means "past the challenge," which the stage and m_statusRetried already capture. I'm dropping it and accepting reply datagrams when m_stage is askingStatus or a status retry has happened. That still covers the case the comment names: a reply to the earlier status request arriving while a fresh challenge is asked for.

I still need to check whether any path leaves askingStatus without setting m_statusRetried. In that path, late replies would now be ignored. Tests should pin down three things. Replies before the challenge is answered are dropped. Replies in askingStatus are assembled. A late status reply during a re-asked challenge after a retry is still taken.